When ADPCM data (IMA or MS) ends partway through a block, the audio converter still decodes the leftover partial block and emits whatever samples fit. The decoder path should treat a short trailing block the same way for both codecs: convert the whole blocks and produce nothing from the incomplete one. The converter's output size estimate also needs to agree with this. Streams cut mid-block would then give consistent, predictable output no matter how the data is chunked or how much output room is offered.

Right now HostConverterConvert walks the source in steps of one block. A short block is decoded only when it is the first thing in a call, meaning `used` is still 0. Its frame count comes from ImaAdpcmBlockFrames or MsAdpcmBlockFrames applied to the bytes actually present. HostConverterOutputSize rounds sourceBytes up to whole blocks, so it leaves room for that partial block. The converter test relies on this behaviour: it trims 100 bytes and expects 505 frames per full block plus ImaAdpcmBlockFrames(512 - 100, 2) for the tail, and it only exercises IMA.

I want conversion to work strictly in whole blocks. A short block that arrives alone is consumed without producing output, so the caller sees progress and does not loop on it. A short block that follows whole blocks stops the loop and is left for the next call. Frame counts then come from i.framesPerBlock. HostConverterOutputSize changes to floor division so its estimate matches. I could keep the partial decode and only fix it for MS, but dropping the partial block gives both codecs the same rule. It also lines up with the new decoder test expecting only whole blocks.

I will rewrite the test to cover both IMA and MS at a block size of 512, trimming 100 bytes from each. Expected frames become framesPerBlock times the number of whole blocks left. I will check with a room of 2020 and a room of 65536, matching against the prefix of `decoded` each time. The test gets renamed to say the short block gives nothing.